The block-averaging pixel effect does more work per block than it needs to. Its SSE2 path rebuilds the partial-group mask on every call to sum a short run. Filling a block with its average writes the last one to three pixels of each row one at a time. The file's header comment also still says nothing about the four-at-a-time SSE2 sums. I want both paths tightened and the comment brought up to date. The bytes written must stay exactly those of the pixel-by-pixel rule, and nothing outside a block may ever be touched.

Today `SumPixelsVector` handles the leftover one to three pixels of a run like this: when four pixels are still readable, it loads four and ANDs them with a mask. That mask comes from a local array of four `__m128i` built with `_mm_set_epi32` on every call. Whether the compiler hoists that is up to it, and this runs for each row of each block. `FillPixels` stores groups of four with SSE2 and then finishes with a scalar `memcpy` loop for the remainder. So most rows end with a few single-pixel writes. Neither is wrong, but both are avoidable. The header comment still says only that the bounds are worked out once per block and that the pixels read, their order and the result are the same. It should also say that sums are taken four at a time under SSE2, and that the result matches the per-pixel rule.

For the mask, I'll use a static, 16-byte-aligned table of `UInt32` rows and load the needed row with an aligned load. I have to keep the lane order right. `_mm_set_epi32` takes its arguments from the high lane down, so `_mm_set_epi32(0,0,0,-1)` keeps only lane 0, the first pixel. The table row for `rest == 1` must therefore be {~0u,0,0,0}, and likewise for 2 and 3.

For the fill, I'd rather not keep a scalar tail. When `n >= 4`, I loop while `i + 4 < n` and then do one final store at `d + n - 4`. That last store may overlap the group before it, but it only rewrites the same word, and its end is exactly `d + n`, so it never leaves the block. When `n` is a multiple of four, the loop stops one group early and the final store covers it. When `n == 4`, the loop doesn't run and the single store does the job. For `n < 4`, the scalar `memcpy` loop stays, and that is also the whole path when SSE2 is absent.

Tests should compare the output byte for byte with the per-pixel rule. They should cover run lengths 1 through at least 9, so every remainder from 0 to 3 comes up, both below and above four. They should include blocks clipped by the frame edge and by the active rectangle. Guard pixels around each block should be checked to confirm nothing outside it changes. There is probably already such a comparison test to extend.